In the entry frame, the text saying what the log already holds for the typed callsign sits squeezed between the action buttons and the Rechercher button. On a normal or narrow window there is little room left there, so most of the text is cut off. It should have a full line of its own under the buttons, still without ever widening the window.

Right now buildEntryFrame puts the Deja_Contacte label into the buttons row with stretch 1, between Ajout_QSO and Rechercher. Its size policy is Ignored horizontally so it never widens the window, with the full text in its tooltip. The drawback is that it only gets whatever width the five buttons and Rechercher leave, which is often very little, so the useful part of the message is cut. The row also needs something to push Rechercher to the right. Without the label doing that, the row needs a plain stretch in its place.

I move the label out of the row and add it to the frame's QVBoxLayout after the buttons layout, so it spans the whole frame width. I keep the horizontal Ignored policy so long text still never sets the window width, and the tooltip keeps holding what is cut. Vertically I make it Fixed and set its height to the font's line height plus a couple of pixels. That way an empty label still keeps its line and the frame does not jump when text appears. It also means a single line only, so any wrapping should probably stay off. Whatever sets the text and tooltip elsewhere should not need to change, but it is worth a look. A check should confirm that the label sits below the buttons at one line's height and that Rechercher stays right-aligned.